Two script menu cases in the setup wizard are not pinned down well. First, a user may tick an install option together with Quit in a check-list menu. The quit should drop that install: no command line is launched, no summary page appears, and the run goes to its closing page. Second, a menu reached through an automatic menu option may carry a document option. That document should open exactly once before the menu is shown, not repeatedly and not never. Both cases need regression coverage in the run tests so that later edits cannot quietly change them.

The Actions suite runs a "Tools" script whose LIST menu currently has three entries: a HTMLOPTION for a readme, an EXEOPTION for a tool that needs a copyright acceptance, and QUIT. Each case picks a set of entries and checks which URLs and programs are opened and whether a program was started. Nothing in the suite selects an install entry, so the interaction between QUIT and an install choice is never exercised. The test also never looks at the process service. A change that wrongly launched an installer would pass unnoticed as long as the opened list matched.

I want to add an install entry to the shared menu: "I", "Calc", "calc", placed just before QUIT. The menu header becomes "MENU 0 4 LIST" and QUIT moves to index 3. The existing quit case then has to select {0, 3} instead of {0, 2}, otherwise it would pick the new install entry. The other cases index 0 and 1 and should be unaffected. I still need to check each selection, though, because any case that referred to QUIT by index has to move with it.

The new case selects {2, 3}, which is the install together with quit, and presses the default button on the ChoiceCheck page. Expected: only "http://reg|" is opened, which I take to be the closing page's registration URL, and no program is started. I prefer asserting services.processes.commandLines is empty across every Actions case rather than only in this one. None of these cases should install anything, so the stronger check costs nothing and catches a stray launch anywhere. Keeping this to a single page record is deliberate: if a summary page appeared, pages.next or the trail would diverge.

For the automatic-menu behaviour I use the Faults table, since it already records the page trail and the consumed user steps. Its rows have no expectation about opened documents, so FaultCase gets a trailing opened vector defaulting to empty. The test then compares it with opened() on every row. That means every existing fault row now also asserts nothing was opened. That seems right for failure paths, but I need to check each row still passes rather than assume it.

The new fault row is a PALM script. Menu 0 has one AUTOMENUOPTION "Go" pointing at menu 1. Menu 1 holds QUIT and a HTMLOPTION for a guide. The user presses Next on Radio:0 and Cancel on Radio:1. Expected trail: "Radio:0 Radio:1", no messages, and the guide opened exactly once. The "once" is the point: if the runner reprocessed the automatic step or re-entered the menu, it would open the document twice and the equality check would fail. If it skipped the open entirely, the list would be empty.

Whether the runner already behaves this way needs a look at the run logic. If the install is not dropped on quit, or the automatic menu's document handling is off, the implementation changes with these tests. Either way the tests should pin down three things: exact opened lists, an empty process command-line list, and the exact page trail.